The parameter-trees object hands out its internals as public fields. Any code, including the loader and the settings page, can read or overwrite the tree (VT), the function map (FnMap) and the loaded flag (TreeLoaded) directly. Tests even build a map by writing into FnMap slot by slot and then call ApplyMapToTrees. Nothing stops callers from changing the map or the loaded state without going through the trees' own logic. The trees should own that state, with read-only access from outside, and a module reading should reach the trees through a single entry point.

Right now TParameterTrees exposes VT, FnMap and TreeLoaded as plain members. Tests and probably the production pages use them as fields. The LoaderTest checks form.Trees->TreeLoaded as a bool, reads form.Car->ModuleProgramList as a member, and walks form.Trees->VT with forEach. The map tests write trees.FnMap = TFnMap{} and fill it by index before calling ApplyMapToTrees. That two-step sequence lets someone forget the second step, or mutate the map after the trees were built. The data and its derived tree state can then drift apart.

I want the trees to own their state. VT(), FnMap() and TreeLoaded() become accessors, and a map goes in through ApplyMap, which takes a whole map and applies it in one call. I could just make the fields private and add setters, but a setter for FnMap would bring back the same split. Handing the finished map to ApplyMap keeps the "set and apply" pair atomic. The Car page's ModuleProgramList gets the same treatment, since the loader test reads it the same way.

Every call site has to follow. This file's loader tests switch to the call form for TreeLoaded, VT and ModuleProgramList. That includes the ParamTreeModel construction, which takes the tree by reference, so VT() should probably return a reference and not a copy. Otherwise forEach and setChecked would act on a temporary. The settings-window, map and editing tests move to ApplyMap with a small helper that builds a map from pairs. Production code that touched these fields needs a look too, especially anything that assigned FnMap or set TreeLoaded directly.

The tests should still show that reading a module leaves TreeLoaded() true and the program list the same size as the profile's programs. Unplugging should clear TreeLoaded(). Edits made through VT() must reach the map via StoreTreesToMap. Applying a map with an unknown option value must leave the checked option as it was.